Under the leak checker, the GStreamer tests report leaks that are not ours. When the process builds a fresh plugin registry, other plugins keep allocations for the whole process, and fontconfig does the same during its initialisation. The tests should run clean under LeakSanitizer without hiding real leaks in our code.

Right now __lsan_default_suppressions returns a single entry, leak:_dl_init. That covers what GLib allocates in its library constructor. Our plugin needs the sanitizer runtime, so the process cannot reuse a cached registry and has to scan plugins into a new one itself. During that scan, the other plugins load and keep memory for the life of the process, and the leak checker reports it. Fontconfig's FcInitLoadConfigAndFonts probably runs along that path too and also holds its config until the process ends.

I'll add suppressions for gst_update_registry and FcInitLoadConfigAndFonts. Each is a narrow frame, so anything our own code allocates outside those stacks is still reported. The other route, skipping the scan or pointing at a prebuilt registry, doesn't fit, because the sanitizer-linked plugin forces a rescan. The suppressions only match because __asan_default_options keeps fast_unwind_on_malloc=0, which lets the checker unwind through GLib, since GLib has no frame pointers. I'll also rewrite the comment so it explains why registry-scan allocations aren't ours to free.